The class behind each picture tile on a note is called `ImageTile`, yet it lives only inside the note's `ImageStrip`. The strip creates it, lays it out, draws its shadow and forwards its click and remove signals. The name is generic and does not show that link, so it reads like a general image widget that other code could reuse. The tile class needs a name that ties it to the strip. Drawing, layout, clicks, the "Remove Image" menu and every caller, tests included, must behave exactly as they do today.

Today `ImageTile` is a QWidget in the `noteview` namespace. It holds an image, a name and an index, caches a scaled copy per device pixel ratio and paints it into a rounded frame. It emits `clicked` on a left press-and-release inside its rect and offers a context menu whose "Remove Image" action emits `removeRequested`. Everything else about it happens in this file through `ImageStrip`. `ImageStrip::Content` keeps a `QList<ImageTile*>` and paints each tile's blurred shadow behind it. `tileShadow` borrows `ImageTile::radius` for the shadow's rounded rect. `setEntries` creates the tiles and connects them, `sameTiles` compares them against new entries, and `layoutTiles` centres and stacks them with `gap` between them. `ImageStrip::tiles()` hands the list out, and the tests use it.

Nothing is broken in behaviour. The need is naming. The header comment describes the class as "one picture on a note", but nothing outside the strip creates or owns one. Calling it `ImageTile` suggests a standalone image widget. It also probably claims a name that another kind of tile may want later. I'm renaming it `StripTile` so the type says where it belongs and sits next to `ImageStrip`.

I considered two other ways. A type alias would leave both names in use and blur the point. Nesting it as `ImageStrip::Tile` would follow the pattern of `ImageStrip::Content` in this same file. But the tile carries `Q_OBJECT` and signals, is forward-visible in the header, and is named directly by the tests. A plain top-level rename keeps the header layout and every use site the same shape, so the change stays mechanical. I'll keep the constructor signature, the `radius` constant, the accessors and the signal names as they are, so only the type spelling changes.

The risky spots are uses of the name that the compiler won't catch. The `QPointer<ImageTile>` guard in `contextMenuEvent` and the pointer-to-member `connect` calls are typed, so a missed one fails to build. String-based lookups are different: `findChild`/`findChildren` by class name, `inherits("noteview::ImageTile")`, `qobject_cast` paired with string checks, stylesheet selectors keyed on the class name, or old `SIGNAL`/`SLOT` macros. These would still compile and silently stop matching, because moc's class name changes with the rename. I still need to search the project for the old name in string literals. The menu's translation context is `"Note"`, not the class name, so existing translations are unaffected.

Besides this file, the class declaration and the `tiles()` return type in the header need the new name. So do the test helpers that take `QList<noteview::ImageTile*>` or a single `noteview::ImageTile*` from `imageStrip()->tiles()`. Comments that mention `ImageTile` should move too, so no stale name survives. After that, a search for the old identifier across sources, tests and build files should come back empty.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The unreadable file gets no tile, so a three-entry note yields two tiles. Tiles get their expected sizes, for example 200×260 and 200×50 for the tall and flat pictures. A remembered display copy is what gets painted (a red centre pixel in the grab). The ready-check compares the strip's tile count against the note's images and looks up each tile's display copy. Those tests must build against the new type and pass unchanged; that is the confirmation that the rename is purely cosmetic.